Every option in the main window's catalogue is identified by a control name string such as "txtMaxTabWidth", and callers pass these names to look options up, read the model and find window controls. A mistyped name compiles and fails quietly at run time. The header also hard-codes a count of 43 options. The focus-loss correction of each text field lives in a separate chain of string comparisons, outside the table that is meant to describe each option. I want options named by a typed identifier, with each field's check kept in its catalogue row.

Today each OptionDef row carries `control` as a string_view. FindOption searches the table by that name and returns nullptr when it finds nothing. SaveOrder returns settings keys, not options. The field checker compares the control name against five literals and feeds "180" or "200" in as the width default, even though those defaults already sit in the rows. The catalogue test checks the "chk" and "txt" prefixes to tell boxes from fields. All of this depends on string spelling, so an error only shows up when some test happens to run that path.

I'll include ui/option.h and key each row by its Option, keeping Options() in the same order as the enum. Then Def(Option) can return a reference directly, and both the nullable FindOption and the kOptionCount constant can go. SaveOrder becomes a span of Option, and the stored key order stays as it is. Each row gets a FieldCheck value (None, Width, BkgndTabWidth, FontFamily, FontSize). CheckField can then switch on it, and Width uses def.defaultValue instead of repeating the literals. I'm also renaming SaveRule::WhileNotHost3015300 to WhileTwoSkins, since it's unclear what that number means to a reader. The comment on LoadOptions should describe the Aero status bar box in words rather than by control name.

Callers have to switch to Option. The model's State/Text/Enabled accessors and MainWindowControl need to accept it, and probably a separate Control type for OK, Cancel, Select All and the legends. The tests should pin down a few things. Def(def.option) must return that exact row. Check boxes must sit at Spot::Box with FieldCheck::None, and fields must have neither. SaveOrder must have the same size as the set of keys and cover every key.